Each country's page for the next minute is made ahead, but today that work lands at the turn of the minute. When the new minute's parts are promoted, the render of the minute after starts right then, and a finished render starts the following one at once. So every asked-for country renders exactly when callers crowd in. I want the ahead render done inside the minute, well away from the turn. Callers at the turn should still find their parts ready, and the turn itself should carry no render. A caller who asks late in a minute should still get the next minute made at once.

Right now each slot carries `parts`, `minute`, `next`, `nextMinute` and a `rendering` flag, and the rules sit in two places. In `parts()`, when `next` matches the caller's minute it is promoted. If nothing is rendering, `startRender(minute + 1, true)` runs immediately, at the turn. At the end of `render()`, if no waiters remain and the render was current, the following minute is started ahead straight away. Either way the ahead render is tied to an event, a turn or the end of a render, and never to a chosen time inside the minute. The turn is exactly when that render hurts most.

I want the ahead render to happen at a set point in the minute. The header comment will call that point `aheadRenderTime`. That needs a timer, and it needs the state machine to know the difference between "render now" and "render at time T". The logic is already spread over `parts()`, `render()` and `replace()`, with subtle checks like `behind` and the promotion rule. So rather than thread a timer through those branches, I'll move the state into a `CountrySchedule` held in the slot. Its methods will be `ask`, `wait`, `rendered`, `ended`, `due`, `drop`, `notStarted` and `rendering`; `wait`, `ended` and `due` return a `Step` of kind None, Render or Arm, and `ask` fills one in. The cache then only carries out steps in one `take()` function: start the render, or arm the country's timer. If a render could not be queued, `take()` calls `notStarted()` and reports false, so the existing stranded-waiter handling still answers with null. Keeping the decisions apart from the threading also makes the schedule testable on its own.

The timer is a `boost::asio::steady_timer` per country, created in the constructor on the pool's executor. Re-arming it with `expires_after` cancels any pending wait. The cancelled handler sees an error code and returns, so only the latest arm can fire. When it fires, it locks the slot and takes `schedule.due(minute)`. I expect `due` to do nothing if that minute is no longer the one to make ahead, though that belongs to the schedule. If arming throws, I just skip it: the first caller of the new minute will ask and get a render then.

The schedule works in the caller's `Instant`, not the system clock, because callers pass their own `now`. Tests rely on that too. So a timer firing needs a "now" on the caller's clock. I'll record `askedAt` and `askedSteady` on every ask. `callersNow()` adds the steady time elapsed since then, cut to whole seconds, and `render()`'s end uses that to decide what to arm. One thing to check is that `stop()` cancels these timers before the pool is joined, so that no handler runs against a destroyed `this`.

`replace()` now drops the parts through the schedule and asks it whether a render is under way before releasing the page. The `behind` and `replaced` rules fold into `rendered()`. The waiters-first rule at the end of a render stays: the front waiter's minute goes into `ended()`, and otherwise the next minute is made ahead "in its time". The header comment and the `Slot` fields change to match, and `startRender` no longer tells callers to mark the slot.

The test must pin down the case of a late ask. A caller at 04:45:58 should get the 04:46 page made at once. A caller at 04:46:00 shares it. No render of 04:47 is counted right after that turn. A caller still at 04:45:59 is served the same parts. It's also probably worth a test where an early ask leads to the ahead render only once the timer fires, rather than immediately.